The filter test calls BipolarFilter by passing left and right samples in by reference. That no longer compiles now that the filter takes a stereo frame and returns a processed frame. The centred-versus-engaged test has to build and check the same behaviour as before.

The test steps three filters (centred, engaged, fresh) one sample at a time. It calls process(left, right) and reads the two floats back after they are changed in place. It then asserts that the centred filter passes the input through untouched over the history, and that once it moves off centre it matches the engaged filter exactly. BipolarFilter now probably steps both channels as one StereoFrame and returns the new frame, so those calls fail to compile. I could rewrite each call site to build a StereoFrame and unpack frame[0] and frame[1]. But this test, and probably others, only care about per-channel values. The shared EngineHarness now has filterInPlace, which keeps the old in-place shape. Using it here changes only the call sites.

The assertions stay the same. They still pin down bit-exact pass-through while centred and exact agreement with the engaged filter after leaving centre. largestFreshDifference still tracks how far the fresh filter drifts. Other tests that call PingPongDelay probably need the matching step helper.